Repeating an option on the command line only fails for --device, --emulate and --transcript. Any other option, such as --json or --all, can be given twice without complaint, and the repeat silently wins or is lost. Every option given more than once should be a usage error that names it, the way the three checked options already are, so a mistyped command line never behaves unexpectedly.

Right now ParseCliArguments guards against repeats option by option. The --device branch checks whether options.device is already set, --emulate checks options.bEmulate, and --transcript checks options.transcript, and each reports "option '…' given twice". Nothing else is guarded. Flags like --json or --all just set their field again, and a second copy of a value-taking option probably overwrites the first. Adding one more per-field check to every branch would keep growing the same copy-paste, and flags whose value is a plain bool can't tell "set by default" from "set twice" anyway.

Instead I keep a std::set of option names seen during the loop and test it right after the name is split off, before any branch runs. -d has to be folded into --device so that "-d x --device y" is caught, and the message uses that canonical spelling, which keeps the existing wording for --device. The three old per-branch checks then go away. Because the check comes before takeValue, a repeated option reports "given twice" rather than any value error. Tests should cover repeated --json and --all, and keep the existing --emulate and --transcript cases, including the mix of separate and '=' forms.